When the server terminates HTTPS itself, a renewed certificate only takes effect after a full restart. A renewal hook that sends SIGHUP gets nothing more than a "nothing to reload" log line. Reloading should instead pick up the certificate chain and key from their configured paths without dropping anyone. Connections already open finish on the certificate they started with, and new connections get the new one. If the files cannot be read, or the key does not belong to the certificate, the reload should fail with a readable reason and the previous certificate should stay in service.

Today the transport's Impl holds an `std::optional<ssl::context> tls`. The constructor fills it once: it sets the protocol options, loads the chain with `use_certificate_chain_file`, loads the key with `use_private_key_file`, and sets `valid` from the error code. The accept path then passes `*tls` by reference into every `beast::ssl_stream`. There is exactly one context for the server's lifetime, and every live stream was built from it. So I cannot simply reassign the optional. Destroying the context under streams that still reference it is not acceptable, and re-running the load calls on the same context while other threads do handshakes would mutate shared state. A failure halfway, for example a good chain followed by a bad key, would also leave that context in a mixed state.

My approach is to make the context replaceable instead of mutable. I will pull the setup into a free helper, `makeTlsContext`, that builds a fresh `ssl::context` inside a `shared_ptr`. It returns null and fills an optional error string naming both paths and the OpenSSL message. The key load comes after the chain load and only runs if the chain load succeeded, and OpenSSL rejects a key that doesn't match the certificate at that point. That gives the mismatch case a clear error for free. The constructor uses the helper with no error sink and keeps `valid` meaning "a context exists".

The Impl then holds a `shared_ptr<ssl::context>` guarded by a `std::mutex`. On accept I copy the pointer under the lock and hand `*current` to the stream. `reloadTls` builds the new context outside the lock, so slow file reads never block accepts, and only takes the lock to swap the pointer. A connection keeps the context it began with. The SSL object it created from the context's native handle holds its own reference through OpenSSL's reference counting, so the old context can be released from our pointer safely. If the build fails, nothing is swapped, which is exactly the "previous one stays" behaviour wanted.

One detail matters: the choice between TLS and plain TCP at accept can no longer be "is `tls` set". I switch it to `context.options.tlsCert.isEmpty()`, so the mode is fixed by configuration and never by the state of a reload. For the same reason, `reloadTls` on a server without a configured certificate returns false with a message saying the server does not serve HTTPS itself. That matters because the plain-HTTP redirect listener is a second transport built with the certificate cleared.

Some things outside this file need to change too. The header needs `reloadTls` and `openConnections`, the latter forwarding to the session registry's `openCount`, which metrics probably want. The server object needs a reloadTls that forwards to the transport, and main's SIGHUP loop needs to call it and log success or the error, while still logging "nothing to reload" when no certificate is configured. While I'm in the accept path, `sessions.admit` also takes a second flag that is false for peers listed in `trustedProxies`, probably so a reverse proxy is not throttled by the per-address limit. That new signature needs checking on the sessions side.

Tests should pin down several cases. After a reload with a different certificate, a fresh TLS handshake sees the new certificate. A connection opened before the reload keeps working. A reload pointing at a key that does not match returns false with a message naming both paths, and later handshakes still present the old certificate. A reload on a plain-HTTP transport returns false with its explanatory error.